Some things that drive detection finds are shown only on the status bar's error panel, and later messages on that panel overwrite them. The first is a drive that answers like an enclosure but is not a supported one. The second is enclosures left out past the eighth. In a GUI run, or in a scripted detection, these messages are easily lost. Each one should also reach a caller-chosen place, such as standard error, and should be said only once rather than on every detection pass.

Today DriveDetection writes every finding to panel 4 (kErrorPanel) through transport_.Bar().SetPanel, and the next message on that panel replaces it. There is no other place where a finding about a look-alike drive or an overflow of enclosures can go. So I'll give DriveDetection a notice callback, stored in notice_, and a private Say helper. Say sets the panel as before and then calls the callback if one is set. I'm keeping the panel write inside Say rather than leaving it to callers, so that both outputs always agree. The callback runs on the detection thread, so the receiver must tolerate that. Writing to stderr and flushing does.

Repeated detection passes must not repeat the same notice. I'll keep a 32-bit mask, lookAlikesSaid_, with one bit per drive index. I'll also keep leftOutSaid_, which is the last left-out text that was said, so a notice is said again only when the text changes. The drive index has to fit within those 32 bits, which depends on kPhysicalDrives and still needs a look.

Callers set the callback. MainModule does so only when not headless, because headless panel 4 already reaches stderr. DirectDetection takes a notice parameter. The maintenance probe collects notices into its report.

A test should check that a disproven look-alike produces exactly one notice across two redetections. It should also check that a left-out message appears once.